The exact transient engine can only report the distribution of the recorded expressions on a uniform grid from 0 to a horizon. An experiment needs the exact distribution at its own sampling times. Those times are uneven, may not begin at 0, and include the times of the measured data. Without that, the exact simulator cannot line up with the data it is fitted or compared against. Make the exact distribution available at any increasing list of times. Keep the uniform-grid behaviour unchanged, and check both against a dense matrix exponential.

Today `TransientEngine::distribution` takes a horizon and a point count. It builds a `GridSummary` that fills in evenly spaced times from 0 to the horizon, with the horizon itself as the last time. It then uniformizes the rate matrix and starts with all probability in state 0. It walks the summary's times and calls `advance` by the gap from the previous time whenever the time moves forward. At each time it adds every state's expression values, weighted by that state's probability. The error budget is split evenly across the times. None of that stepping depends on the times being uniform or on the first one being 0. The only thing tying the engine to a grid is how the summary is built.

So I will add a `GridSummary` constructor that takes a vector of times and sizes its cells from that vector. I will also add a `distribution` overload that takes the times directly. The old overload then just forwards the times of a grid summary with no expressions. That keeps one stepping loop instead of two copies that could drift apart. It also keeps the uniform grid producing exactly the same times as before, including the horizon as the last point.

Another option would be to compute on a fine uniform grid and interpolate to the experiment's times. That gives up exactness for no gain, since uniformization can advance by any gap. Another would be to run the grid up to the last sampling time and pick out the nearest points, but measured times generally do not fall on a grid. Passing the times in is simpler and exact.

There are some edge cases. The first time may be greater than 0, and then the loop advances from `last = 0` to it before recording. A time of 0 records the initial state without advancing, as before. The new entry point needs at least one time, so the horizon is taken as the last time, with 0 if the list is empty, rather than indexing an empty vector. I pass the times by value and move them into the summary. Inside the function I rename the local reference to the summary's times, so it no longer shadows the parameter. The comments on `ExactDistribution` and its `error` field should say "any of the times", not "grid". On the experiment side, a readout of the exact mean at the sampling points needs to exist. It has no `mean_max`, because a run's maximum is not a transient quantity. Its threshold probability should be widened by the error bound and clamped to [0, 1]. The callers that print the summary will probably need a look as well.

The existing test compares the engine's means and medians with a dense exponential of the generator, from state 0, at each summary time. I will keep that check as it is and run it over two distributions. One is the original uniform grid with horizon 4 and 5 points. The other uses uneven times that do not start at 0: 0.25, 0.3, 1.7 and 4. The test should also assert that the second summary reports exactly four times, so a dropped or invented time cannot pass.

That test pins the key behaviour. The first advance must begin at 0 even when the first time does not. Closely spaced times such as 0.25 and 0.3 must still be stepped correctly. The median must still hold on the new path: less than half the probability strictly below it and at least half at or below it, within 1e-9. The generator and value helpers can be built inside the loop, which costs little for a model this small.